When a connection to the store fails partway through the handshake, whatever the server said before the failure (warnings from role settings, or from a server that warns and then stops answering) does not reach the caller with the error. It should not end up raw on stderr either. Callers need those notices attached to the connection error so they can see why the connection failed.

Today PgConnection holds the notices that arrive before a notice handler is set in held_, and hands them over only when a handler arrives, through release_held_notices. In get_conn the handler can never arrive if complete_connection returns a reason. get_conn throws a StoreError built from the host, port, dbname and that reason, and the connection object, with its held notices, is simply dropped. The test expects stderr to stay empty, so those notices probably reach stderr today on that path; I still need to confirm exactly how. I want them to go with the error.

I'll give PgConnection a way to move its held notices out and clear held_, so nothing is left to release afterwards. get_conn then passes them to the StoreError it throws. StoreError needs a constructor that accepts notices and an accessor for callers, and I need to check whether those already exist. The test should cover two cases. The first is a role whose settings warn before the server ends the session with a FATAL error. The second is a loopback server that warns and then goes silent until connect_timeout expires. In both, stderr must stay empty, the message must contain the failure reason, and the error must carry exactly one WARNING whose message is kept byte for byte, escape sequences included.